The fuzz entries file carries its own hand-written zip writer. It lays out stored entries byte by byte, computes their CRCs with zlib, and builds the central directory, just so the page and font targets can reuse one prebuilt package prefix for each input. Other test code probably needs the same cheap way of assembling zips by hand, and keeping a private copy here means duplicated, fiddly binary layout code. I want the fuzz targets to use a shared test-support zip writer and to keep producing the same packages. Nothing in this file should deal with raw zip records or zlib anymore.

Right now the file defines a StoredEntries struct. It holds a base offset, a string of local file records, a string of central directory records, and a count. Its add method writes each entry stored (uncompressed): it computes a CRC with zlib's crc32, writes a local header with version 20, no flags and a fixed 1980 date, then writes the name and the data. It also appends a matching central directory record whose offset is base plus the current local size. Its directory method joins its own central records with those of a second StoredEntries and writes the end-of-central-directory record. That record gives the combined count, the combined central size, and an offset equal to the second set's base plus its local size. The session keeps two of these prebuilt: withFont and withPage. For each input, pageTarget and fontTarget make a second set, set its base to the prebuilt local size, add the per-input parts, and concatenate prefix local, per-input local and the joined directory.

The problem is not a bug but placement. This byte-level zip writer is generic test machinery sitting in one fuzz file, and it drags zlib into that file. Other test code that wants hand-made zips would have to copy it. I'm moving it into test support as RawZip in support/RawZip.h, under the test namespace next to PackageBuilder, and making this file a client of it.

I could just lift StoredEntries unchanged into a header. But its public fields invite misuse: a caller can forget to set base, which gives wrong offsets silently. So I'm giving RawZip a constructor that takes the starting offset, and exposing the local bytes through a local() accessor. The second piece goes to directory() as a pointer, so a lone zip can presumably pass nothing and get a complete directory for itself. That default needs checking when I write the support header. At the call sites this becomes RawZip page(fixed.local().size()) and fixed.directory(&page). The chained add calls stay as they are, so add must still return a reference.

The layout must stay byte-for-byte equivalent, or the fuzz targets change behaviour. The offset in each central record has to include the starting offset passed to the constructor. The end record's entry count must be the sum of both sets, and its central size must cover both. The directory start must be the second set's starting offset plus its local length. If the pointer is null, it has to fall back to this zip's own starting offset plus its local size. Counts are 16-bit and sizes 32-bit, and the big DejaVu font fits well within that. I'm keeping the stored method, since the whole point of this path is to avoid compressing the font again for every input.

In this file, the zlib include goes away and the support header comes in, along with a using declaration for test::RawZip. The comment that explained the hand-written zips moves onto documentEntries, whose return type becomes RawZip. The two session members change type. Any other users of StoredEntries would also need updating; I believe there are none outside this file, but I'll grep. The build file for the test support library probably needs the new source and a zlib link.

A test of RawZip itself should build a zip in one piece and in two pieces with a nonzero starting offset. Each result should open with the project's zip reader, and every entry's name and contents should come back exactly, including an empty entry. The CRCs should check out. The fuzz page and font targets should still extract their packages without errors on a simple seed input.